The codebase puts short bodies and statements on a single line: one-line destructors, `if (x) return;` guards, `if/else` pairs on one line, and `for` loops with their body on the same line. This is hard to read and makes diffs noisy. I want one consistent brace and line-break style across the sources, with a line-length limit, so formatting stops varying by author. Behaviour must stay exactly the same.

In AreaCodec the destructor's call to End() sits on the same line as the signature. End() puts its `continue` guard and its `deflateEnd`/`inflateEnd` choice on single lines. Init fills m_offsets with a one-line loop, and TraceLine calls traceHook in a single-line `if`. The same one-line style appears throughout the other sources, including the frame-diff codec, the animation class and the fuzz harness. Long signatures and string literals there also run past the line width. I am not fixing a bug. The goal is uniform layout: every controlled statement goes on its own line, and every function body is opened with a brace on its own lines, even short accessors.

The safest approach is a purely mechanical reformat with no edits to tokens. In End(), the `continue` has to stay attached to the `m_zInit[i]` check, and the `else` has to stay paired with the `m_mode == 1` test. One slip there would tear down streams with the wrong zlib call. Splitting the long message literal in TooLargeAreaMessage relies on adjacent-literal concatenation, so the resulting text must stay identical. No new tests are needed: the existing codec tests and the fuzz harness should pass unchanged, and the build should produce the same behaviour.